Videos whose codec the web view cannot play get no preview at all. Examples are an old AVI in MS-MPEG4, ProRes in a MOV, MJPEG, MPEG-2 and WMV. Today the preview step quietly returns nothing for them, so users see a blank player even though the file converts fine. Such files should still get a playable preview in the view, with their audio. The conversion output must still be made from the original file, not from the preview. Files with no video stream should keep getting no video preview.

Right now remux_for_preview only handles codecs it can copy. H.264, HEVC and MPEG-4 go into an MP4 with -c:v copy plus the copy_video_fixup words for mp4. VP8 and VP9 go into WebM. Any other vcodec falls into the final else branch, which returns an empty optional. That is why a ProRes MOV or an msmpeg4v3 AVI shows nothing. Stream copy can never work for these codecs, so the only way to preview them is to re-encode the video. Because the result is cached by input through preview_cache_path, the re-encode is paid once per file.

Rather than adding a separate code path, I'll make the else branch choose container mp4 with the existing aac/aac_at encoder at 160k and set a transcode flag. The argument builder then swaps -c:v copy for a real encode. If libx264 shows up in available_encoders, I use it with veryfast and crf 23; otherwise I fall back to the native mpeg4 encoder so builds without x264 still get something. I add yuv420p so browsers accept the pixel format. I also add a scale filter that caps the width at 1280 and makes both sides even, because 4:2:0 rejects odd dimensions. The mp4 copy fixup must be skipped when transcoding, since it is meant for copied streams. Audio handling stays as it was: a mapped audio stream is re-encoded, with -ac 2.

The header comment for remux_for_preview should describe the new fallback. Tests should check that a 65x47 msmpeg4v3 AVI with mp3 audio and a ProRes MOV both come back as MP4 with H.264 video. The AVI should also carry AAC audio and come out 64x46. ProRes has to leave the "nothing playable" test, while a WAV still gives no video preview.